The helper that reads NOBS and the RMS in cm from the "SUMMARY OF RUN" row of LOWDYN.OUT exists twice, once in each of two fixtures derived from LowdynRunTest. Every LowdynRunTest fixture should be able to check a run's summary from a single shared definition instead of keeping its own copy.

LowdynReadBack and LowdynTimeAxis each carry an identical summary(nobs, rmsCm). It scans LOWDYN.OUT for the line containing " SUMMARY OF RUN" and takes the row four lines below. It parses the numbers in that row's first 58 characters and returns the third as NOBS and the fifth as the RMS in cm. It returns false if the row is missing or holds fewer than five numbers. Since both fixtures derive from LowdynRunTest, I am moving one copy into the base class's protected section and deleting the two copies. Other derived fixtures, probably LowdynRealData and LowdynGnss, can then use it too.

Inside the derived fixtures the copies call linesOf and numbers unqualified. In the base class I qualify them as ldytest::linesOf and ldytest::numbers, because I have not checked that this file has them in scope otherwise. I still need to confirm that the header includes <cmath> for std::lround and <vector>. The parsing logic and its bounds check (k + 4 >= size) stay exactly as they are, so the existing tests should behave the same.